The shortcut the host keeps for the number made last costs a kind check and a generation check on every append and release that uses it. I want it cheaper, ideally a single compare of the whole value. It must still refuse a stale copy of that number once its cell has been freed and reused by a new list. The cell can be freed by the number's own release or together with a list that held it. Either way, such a copy must not take a reference away from the list now in that cell.

Today `recentCellOf` matches only `lo` against `madeLo` and then trusts `madeCell`. It refuses the cell if its kind is Free or its generation differs from `v.hi`. `appendToList` also compares the list's `lo` and `hi` separately against `appendList`, then calls `recentCellOf`, and adds `kind() != Kind::List` and `refs < kMaxRefs` checks. That is several loads and branches on the path a module hits for every element. I want to treat an HxValue's two words as one 64-bit key, so that spotting the last-made number or the last-appended list is one compare. Writing the result out with one 8-byte store should let the next call's 8-byte load be forwarded.

The catch is that a key compare alone no longer looks at the cell. Validity then has to come from forgetting the shortcut the moment its cell is freed. `freeCell` already clears the append list this way, and it must now also reset the made-number key to a no-key value and point `madeCell` back at `noCell`. `dropElements` frees a list's elements in bulk and probably does not go through `freeCell`. The made number may be among those elements, so I forget it there unconditionally. Because `noCell` has no references, a single unsigned range check on `refs` rejects it along with a full count, which replaces the separate kind and limit checks.

The test has to reach the reuse path. `floatToValue` only takes its fast branch when a cell is free, so I free a few first. Then I cover both ways of freeing: the number's own release, and release together with its holding list. I assert that the next list lands in the number's cell and give it a second reference. A stale copy's release must return HX_E_INVALID_ARG and count one protocol error, and the list must keep both references. Nothing may stay live afterwards, and two errors are expected overall.